Looking up a key by name is done two ways today. The --key option handler tries the major name, then the minor name. A separate helper does the same thing and returns only the semitone count, and the tests go through that helper. The two copies can drift apart. I want one lookup that returns the key itself, used by both the option and the tests, so there is one definition of what counts as a valid key name.

At present transpositionOfKey tries majorKeyNamed, falls back to minorKeyNamed, and returns the key's semitones as an optional. Its header comment still says it covers only major keys, but it also accepts minor names. The key option handler repeats the same major-then-minor fallback inline, because it needs the MajorKey itself and not just the number. So the rule for what a key name is lives in two places. The optional<int> also throws away the key, which callers may want. I'd rather put a constexpr keyNamed next to majorKeyNamed that returns the MajorKey pointer or null. Then I delete transpositionOfKey and its declaration, and have the handler call keyNamed.

The handler now has no separate major pointer. It gets keyMode by checking minorKeyNamed(value) instead. That should give the same result, provided no string is both a major and a minor name. Minor names end in 'm' and major names don't, so that holds. In the test I swap nullopt for nullptr and read key->semitones directly. The test should still pin down four things: the semitones fall in -4 to 7, they match the letter plus accidental mod 12, all twelve transpositions are reached, and the malformed names are refused.